The merge and comminute dialogs each build the same window frame by hand. Each one creates its own percent progress bar, places the source and destination groups side by side, puts the bar beneath them, and centres the start and Close buttons at the bottom. The only differences between the two are the top margin and the gap between the buttons. This duplicated code can drift apart. Both dialogs should get this frame from one shared place, and their appearance must stay exactly as it is now.

In CMergeDlg::BuildControls, a CPercentProgressCtrl is created with object name "1013". Its height is fixed at the larger of du.Y(8) and the font height plus 4. The method then builds a horizontal layout with the two groups at stretch 1 and du.X(9) spacing, and a button row with the Merge and Close buttons centred between stretches and du.X(29) apart. Finally it builds a vertical top layout with margins of du.X(7) and du.Y(7), the groups, du.Y(18) of spacing, the bar, du.Y(10), and the buttons. CComminuteDlg does the same thing with id 1008, a du.Y(16) top margin and a 16-unit button gap. This is copy-paste with two parameters.

I plan to put two helpers next to MakePushButton and the other control factories in the shared worker-dialog helper file. One creates the progress bar from a parent, an id and the DialogUnits. The other lays out the run dialog and takes the top margin and the button gap as dialog units. Both dialogs keep making their own groups and grid layouts, because those really do differ. I prefer free functions over a common base class, since the existing helpers are already free functions. The helper header needs forward declarations of QDialog and CPercentProgressCtrl, and the .cpp file needs QBoxLayout and QDialog. Once the layout code leaves the merge file, it no longer needs QHBoxLayout or QVBoxLayout.

The result has to match pixel for pixel. The object names must stay the same decimal ids, which QString::number gives, and the order of spacing and stretch must be kept. A test should check that for each dialog the bar's object name and fixed height, the top layout's margins, and the spacing between the buttons all match the old values.